The stats panel draws its translucent rounded background with its own private outline helper. A TODO on that helper says it should give way to the widget toolkit's rounded-rectangle routine once the toolkit is in. The toolkit is available now, so the stats panel should use the shared routine instead of keeping a duplicate. Keeping a second copy of the same geometry invites drift in how rounded boxes look across the GUI and leaves dead trigonometry in a panel file.

Right now draw_game_stats_panel turns texturing off, sets a 0.3-alpha black, opens a GL_POLYGON and calls the file-local emit_panel_box. That function walks the four sides. At each corner it emits `segments - 1` interior arc points, running from -90 to 270 degrees, via cos/sin. The call is with the box spanning L-10 to L+210 and T-175 to T, radius 10 and 10 segments. Its TODO says plainly that it is temporary until the toolkit's emit_rounded_rect exists. This is cleanup, not a bug fix.

I am going to delete emit_panel_box and call emit_rounded_rect with the same rectangle, radius and segment count. The toolkit routine takes a draw backend as its first argument. Since this panel still issues immediate-mode GL calls, I pass gl_gui_draw(), which presumably emits the vertices straight into the polygon the caller has open. The glBegin/glEnd bracket, the colour and the texture toggling stay where they are. That means the toolkit routine must only emit vertices and must not begin its own primitive. I need to confirm this in its source before relying on it. I also have to check that its argument order (x0, y0, x1, y1, r, segments) and its corner winding match the old helper. If not, the polygon could come out self-intersecting or change shape. That matters for a GL_POLYGON, which expects a convex outline.

Once the helper is gone, nothing in this file uses <cmath>, so that include can go. In its place I need the toolkit headers that declare emit_rounded_rect and gl_gui_draw. Other files in the tree are getting comment-only source-name fixes at the same time; those don't touch this panel. For testing, a capture of the emitted vertices for this box should match the old output point for point: the same vertex count and the same coordinates within float tolerance. A visual check of the panel's corners would back that up.